The setting file tests check some broken files, but not what happens when a saved file is cut short at an arbitrary point. A partial write, such as from a crash, must never leave half-loaded settings. Loading must either read everything or restore the defaults.

The SettingFileTest suite already has a test showing that broken files never crash and fall back to the defaults. Elsewhere it covers specific malformed inputs, such as elements with other names. What no test checks is truncation at many different points of a real saved file. That is the realistic failure after an interrupted save, and it is where a loader could accept a prefix and return a partially filled CAppSetting. I want to pin down an all-or-nothing contract. For each prefix length, either Load returns true and the stored fields plus the favorites count of 2 match what was saved, or Load returns false and ExpectAllDefaults holds.

I save a sample built with FillSample(saved, 1, 2) and read it back with ReadWholeFile. Then I rewrite the file with successively longer prefixes, starting at length zero so the empty file is covered. I step by 11 instead of by every byte to keep the run reasonable while still hitting many cut points. The loop stops before the full length, since the whole file is already known to load. A prefix that happens to be well-formed is allowed to succeed, but only if it carries everything. The test-support file also gains a cstdio include, which the file helpers probably need.